Club history kinds are bare numbers scattered across the code. The play-off code and the league promotion code each define their own private "promoted = 8, relegated = 9". Match discipline keeps its own "sent off = 7". The history writer decides which fields each kind stores through an unlabelled switch on raw integers. I want one shared, named set of club history kinds that every writer uses, so that the numbers cannot drift apart between files.

In this play-off file, ResolvePlayOff records a promotion or relegation through AddClubHistoryEntry and MoveAfterPlayOff. It uses local constants kHistoryPromoted (8) and kHistoryRelegated (9), which are duplicated in the league promotion code. Sending off hardcodes 7. The injury code passes a constant named kHistoryInjuryKind, which equals 4, to both the club history and the player history, so one name covers two separate numbering schemes. The history writer's switch is the only place that says which fields each number stores. I'll put the named club kinds into a shared header, include it here, and drop the local constants. I'll use the shared names, keeping the same values so that saved history still reads the same. For injuries I'll split the name: the club call takes the shared club kind, and the player call keeps a local player-history constant that is still 4.

In the history writer I'll replace the switch with a table indexed by kind. A static_assert will check that every kind appears once and in order. Kinds outside the table keep no fields, as the switch's default did. A test should pin down the value, extra1 and extra2 flags for each kind 0 to 18, matching the switch. It should also check that promoted and relegated still store only extra2, which is the target division.